When an export or save fails because the file would exceed its size limit, the error box says "die Datei würde zu groß". That German sentence is missing its verb. Users should see a grammatical message, "die Datei würde zu groß werden", in every place this error text appears.

SystemErrorText turns errno values into German phrases, and the EFBIG case returns "die Datei würde zu groß". That fragment cannot stand on its own, because "würde" needs an infinitive. It is appended to several callers' messages. The export message, for example, reads "Die Ergebnisse konnten nicht exportiert werden: …" and then the path after a blank line. The tournament-save message also uses it. Fixing the single string inside SystemErrorText is the right place. Patching each caller's text would leave the broken phrase in place for any other caller.

The tests compare the full message text, so they must change too. The results-exchange test checks that the export message ends with the path after "\r\n\r\n". The tournament-file test checks the save message. Both should now expect "zu groß werden". The existing checks stay as they are: the error kind is still Error, and the earlier file content is still kept. Other EFBIG callers probably also need their expected strings checked.